In the SEPA master-data dialog, the "Dateibeschreibung" field stretches across the whole width of the form when the window is wide. That looks odd and does not fit the short text it holds. The field should keep a sensible, moderate width.

In the TfrmSEPAStammdat constructor, txtDatei goes into a form layout with addRow. It has no width limit of its own, so when the dialog is widened the field grows to fill the full row. A description of a file name only needs a few dozen characters, so a field that is hundreds of pixels wide just wastes space. I am sizing it in characters rather than fixing a pixel width. The helper FeldbreiteZeichen, which is probably already used for other fields, sets the width to 40 characters. That way the width follows the font. I expect the helper caps the maximum width, but I still need to check what it does exactly.

The test should resize the dialog to 900 pixels wide at its sizeHint height. It should wait until the window is exposed, then check that txtDatei is at most 450 pixels and at least 150 pixels wide. The upper bound catches the stretching. The lower bound makes sure the field does not collapse. The range is deliberately wide so that different font metrics still pass. The test reuses the existing SepaFenster fixture with FuenfBuchungen.